The batch summary table that closes a multi-scenario compile reports warnings, codes and time, but not how many errors each scenario had. A scenario whose compile records codes is labelled "codes recorded", which does not tell the reader that the compile failed. I want the summary to have an errors count column next to warnings, with "-" when a scenario was never compiled. I also want that status to read "failed", both in the table and in the closing tally. A reader should be able to see at a glance which scenarios failed and by how many errors.

Today write_summary builds a five-cell row per BatchRow: scenario, status number plus word, warnings, codes and time. The widths are computed over all rows, the heading included. The status word for exit_code::recorded_code comes from kStatusLooks and reads "codes recorded", and the tally line reuses that word. The error count a compile produces never reaches the row. So the table can show codes 16 and 25 without saying how many errors produced them.

I will add an optional errors field to BatchRow, placed last so the existing aggregate initialisers only gain one trailing value. The table then goes to six cells, with "errors" as the third column, between status and warnings. A row whose files could not be read carries std::nullopt and prints "-", the same way warnings already does. I am not renaming the exit code itself. Scripts key on the number, so only the word in kStatusLooks becomes "failed". The batch driver that fills BatchRow must now pass the error count, probably from the compile outcome's errors. That caller still needs a look, because with the field last it could be left unset without any complaint.

The test should pin the whole rendered text. That means the new heading and the column widths, which come from the longest cell, so "errors" as the heading sets the width. A clean row should show 0 errors and a failed row 3. The io-failure row should show "-" for errors. The tally should now say "1 failed". Column alignment with the multibyte Ω should still hold, because columns() counts code points rather than bytes. The worst_status loop only needs its rows to gain the extra value.